The command-line `response` and `plot` commands can only show one circuit. The GUI can keep a reference curve, compare against another circuit, and fit scales to every curve. From the command line there is no way to put a circuit beside another one, or to get pictures fitted to all the curves drawn. Both should be possible, so that comparisons can be scripted.

Today ResponseOptions holds the circuit, range, format flags and height, and PlotOptions holds the circuit, pictures and title block. Neither can carry a second circuit or a request to fit the scales. The GUI side now keeps a reference and has "Ajuster les échelles", so the command line needs matching options: --reference taking a circuit file, and --fit for plot. I store the reference as an optional Circuit, not as a file path. The parser then loads it once through LoadCircuitFile and discards that file's range, because the plot's range, or the response's range or frequencies, govern the sweep. --fit is a plain bool, set as a switch in WalkWithCircuit.

The edge case is a reference that cannot be computed where the main circuit is. The check has to use the same frequencies or range, and for plot the per-pixel width sweep. Its error should be prefixed with "--reference:". Tests should cover that error, the ignored range of the reference file, and the extra gain, phase and difference columns in response rows. The code that renders the plot and writes the rows probably still needs to use these new fields.